The schedule view carries its own copies of shell navigation. It walks up its parent widgets to find the holding planner view. It asks the main frame for the current view when it posts a task reload. It also drives the tab button and view switching itself to jump to a day. The task panes will soon need the same moves, and more copies would drift apart. The schedule view should go through one shared navigation path and stop depending on the frame and tab-button headers. What it does should stay the same.

Today CScheduleView::HoldingView walks parentWidget() until it finds a CPlannerView. PostReloadTaskToCurrentView starts from that holding view and switches to the CTrellaneFrame's GetCurrentView() when the window is a frame that has one, then posts UM_RELOAD_TASK. GoToDay needs the frame and its tab button wnd. It posts UM_SELECT_TAB with 1 and gets the VIEW_DAY view, switching to it if needed. Then it posts UM_SHOW_DAY with the day number. That is why this file includes TrellaneFrame.h and TabButtonWnd.h. The task panes, which are getting a runTaskDlg hook and a benchmark of the week task pane, will probably need the same steps.

I'll move these three steps into free functions in a calendar-level ViewNavigation header: HoldingPlannerView, PostToCurrentView and ShowDayInDayView. Each takes the calling widget. The schedule view's methods then become one-line forwards. I don't want a base class or a shell hook here. Free functions taking a QWidget let any calendar widget use them without inheriting from anything, and they keep the frame dependency in one translation unit.

The edge cases must carry over exactly. A widget with no planner ancestor gets nullptr from the holding lookup. With no frame, or a frame with no current view, the post falls back to the holding view, which may be null. GoToDay does nothing without a frame or tab button, and gives up if SwitchView fails. Other callers that still include the frame headers only through this file need a look. A test should pin down the holding-view lookup through nested parents. It should also check the null result when there is no planner ancestor, and the fallback target when there is no frame.